The fault-injection sweeps give uneven messages when a check fails. The settings sweep names the failing call, the total number of calls, whether the fault was sticky, whether it was a short write and which error was injected. The "close books" and "delete" sweeps name only the call, the total and stickiness, so a failure there cannot be replayed exactly. Every sweep should describe the injected fault in the same full form, so any failure can be reproduced without guessing how it was set up.

Each sweep sets up a `Fault`, loops `fault.at` from 1 to `calls`, runs the scenario on a fresh root and builds a `where` string for `QVERIFY2`. The settings sweep uses "call %1 of %2%3%4 %5:\n%6". It fills in `fault.at`, `calls`, " and later" when sticky, " short" when `shortWrite` is set, `fault.error` and `o.all`. The "close books" and "delete" sweeps use "call %1 of %2%3:\n%4", which drops the short-write marker and the error. The three copies have drifted apart, so two of them report less than the fault actually holds.

I could add the missing fields to the two short strings by hand. That still leaves three copies that can drift again the next time `Fault` gains a field. Instead I'll add one file-scope function next to `Fault` that takes the fault, the call count and the `Outcome` and returns the message. All three sweeps will call it. It has to come after both `Fault` and `Outcome` are declared, so I need to check where `Outcome` is defined relative to that spot. I'll keep the multi-argument `.arg(short, error, all)` from the settings sweep. That form substitutes in a single pass, so a "%1" inside the program's output in `o.all` is not taken as a placeholder. If `fault.error` is empty, the message only gains a stray space before the colon, which does no harm.

None of the sweeps' checks change, only the text printed when one fails. The two sweeps that never set a short write or an error will at most show that extra space. The sweeps should still pass as before. To confirm the new text, I can force one check to fail and see that the message now carries the short-write marker and the error.